On the Logger Control Sheet, the result line (LabelTotalRec) sits on its own row below Clear Logger. When a read joins the history, that result wraps to two lines, and the page has no room for an extra row, so the layout gets crowded or clipped. The progress and result text should fit on the page as it is, and a long result should still be readable somewhere in full.

Today the commands grid places Start, Read New Rows and Stop in row 0 and Clear Logger alone in column 2 of row 1. The word-wrapped LabelTotalRec then spans all three columns in row 2, and LabelTime does the same in row 3. A result from a read that joins the history takes two lines, so that row grows, and the page cannot spare the height. Row 1 has two empty cells to the left of Clear Logger, so I put LabelTotalRec there across columns 0 and 1 and move LabelTime up to row 2. That removes a whole row without shrinking any of the buttons. I give the label a minimum height of two line spacings from its font metrics and top-left alignment. This keeps the row from jumping between one and two lines, and it stops one-line text from floating in the middle. I align Clear Logger to the top so the button stays level with the first line of text.

A result longer than two lines will now be cut off in the label. The full text has to be available elsewhere: the label's tool tip, which still needs a look where the text is set, and the detection memo. The main form's readFinished hook adds result.line to that memo whenever the history is kept or a history error is reported. A screenshot test should capture the control sheet after Read New Rows and confirm the label fits beside Clear Logger.